Today `--bericht` only appends a line to one shared results file. In a classroom, every pupil's game would write to that same file. The teacher also has no way to get the whole class's results back as one table. The wanted behaviour: `--bericht` can also name a class folder, and each game's record is then stored there as a file of its own. A new `--sammle ORDNER` option prints all the records in the folder as one CSV, ordered by when each game began. This must work without a display. The exit code says whether some files were left out or the folder could not be read.

At present, main handles `--version` before it checks for a display, so the version can be printed without one. After the display check it builds the QApplication and rereads the command line. For `--bericht` it calls `PruefeBerichtsdatei` on the path up front, so that a path that cannot take the record fails with exit code 2 before the pupil plays. Later it passes the path and `spiel.Bilanz()` to `KuendigeSpielendeAn`. That design assumes a single file that every game appends a line to. It suits one machine, but not a class where every pupil writes at once and the teacher wants everything gathered afterwards.

The option parser is gaining a `sammle` value, and `bericht` may now name a folder or a file. Collecting is the teacher's job at a terminal, so in main it belongs next to `--version`: before the display check and before QApplication exists. The reason is that it needs no window, and Qt's options make no sense for it. Because QApplication never runs, the command line is never reread after Qt strips its options. Any parse error already present in `gefragt.fehler` has to be reported right there, with exit 2. A small helper `Sammle` wraps a library function of the same name that returns either an error string or a `Sammlung`. An error string means the folder is unreadable, so exit 2. Otherwise the helper writes the CSV to stdout and reports each skipped file on stderr. It returns 1 if any file was left out and 0 if none were, so a script can tell a partial table from a clean one.

For `--bericht`, I decide once whether the path is a folder, using `IstBerichtsordner`. Based on that, I check it with either `PruefeBerichtsordner` or the existing file check, so both forms still fail early. `KuendigeSpielendeAn` now takes that flag, plus the whole `spiel` instead of only its Bilanz. A record stored as its own file probably needs more than the summary, such as when the game began, so that collecting can order records by start. That function's signature and body change in their own file and need a look.

There is a separate point about Qt's own messages. A message from Qt could end the process before the record is written. So when `--bericht` is given, `NimmMeldungenAn` must be installed before QApplication is constructed. I use the early `gefragt` parse for this, since the later `befehlszeile` does not exist yet.

Tests should pin down several things. `--sammle` must work without a display. An unreadable folder must give 2 and write nothing to stdout. A folder with one bad file must print the good rows, name the bad file on stderr, and give 1. A clean folder must give 0, with rows ordered by start. `--sammle` with no value must give its own message. A `--bericht` folder that cannot be written must fail before the game starts, exactly as an unwritable file already does.